A GUI image control gets its picture size only from DDS files or a saved game's DDS thumbnail. PNG, JPEG, BMP or TGA pictures are sized as the control, so they come out stretched. The size should come from any picture the engine can read, including non-DDS thumbnails in ".sav" files.

Right now ReadPictureSize reads an already opened file with stdio. It checks for the "DDS " magic and reads the height and width at fixed offsets. For a ".sav" it seeks to the trailer, checks kThumbnailMarker, and reads the DDS header that sits n bytes before the trailer. Any other format fails the magic check, and the caller then falls back to the control's size. I could add a header parser for each format by hand, but the image layer already reads all of them. So I'll read the whole file into memory and pass the picture bytes, or the thumbnail slice, to image::ReadImageInfo. I'll also compare the "sav" extension without regard to case.

There are several edge cases. The file can be under 8 bytes, the marker can be wrong, n can be larger than size minus 8, n can be zero, a picture can be cut off, and the info can report a zero width or height. Each of these must fall back to the control's size. The constructor comment in the header needs updating to match. The tests should cover every picture kind, including a truncated PNG and the bad ".sav" trailers. The test is probably also the place to pin down case-insensitive lookup and names that use backslashes.